Several UI test files each declare their own small fake screen that answers to another library's class name and keeps what its opener handed it. In the vehicle-list tests this is a form with hand-written fields for the mode flag, the count choice and the car list. The copies drift apart and repeat themselves. One shared test screen should serve them all, and it must still show exactly what each screen was given.

In this fixture, `onConfirm` builds a `HandedForm`, a local `BaseViewController` that reports "ClientViewController" as its class name. It stores `practiceFlag(mode)` in `simulateNormal`, the count in `carCount`, and the car list in `carlist`, with a `carlistSet` marker. Other test files have near-identical classes: `FlowTestScreen`, `NextScreen` and `NamedScreen`. I am moving all of them onto the shared `NamedTestScreen` from the support directory, which takes a name and optional JSON arguments. Here the plain values go into the JSON arguments under "simulateNormal" and "carCount", the same keys the entry test's road already uses. The car list is not JSON, so it goes into the screen's `objects` map under "carlist", which keeps the exact pointer the list handed over.

I am not adding typed fields to the shared screen, because every caller would then need its own set. `forms` becomes a vector of `NamedTestScreen`. The assertions that read `simulateNormal`, `carCount`, `carlist` or `carlistSet` still need a look. They should read the arguments and the objects entry instead, with the presence of "carlist" replacing `carlistSet`. The tests should still confirm that the pushed form reports "ClientViewController", that the mode flag and count arrive unchanged for both real and practice cases, and that the car list is the same object the list confirmed.